Typing in the results window's output folder field stalls on every keystroke when the settings store is large, because each intermediate text is written to disk at once. Every change should still be remembered and readable right away, but typing should stay responsive.

Today onOutputFolderChanged calls WriteSetting for every text change, including each partial path typed. It swallows an ApplicationError so the field keeps working. With a big store, such as one holding a large snapshot, each keystroke rewrites the whole file, and the keys lag. The value should still be seen at once by ReadSetting, but the write to disk should wait until typing rests. I'll use WriteSettingSoon from DeferredSettings instead of writing synchronously. Debouncing in the window itself would mean a private timer here, and every other typed setting would need its own. A failed store still loses only this remembered value. I probably no longer need the local try/catch, but how a deferred write reports a failure needs a look.

A test should pin down three things. The store's file is not rewritten while keys are typed, which can be checked through an unchanged inode. ReadSetting returns the full typed path immediately. The file is replaced once typing stops. FlushSettings gives the test a clean starting point.